A saved "Band" value that holds only the Excel-table and no-duplicates check-box bits is loaded as if every band box were checked. Saving then writes a different value back. Only 0 should mean all bands. Such a value should show no band box, keep both check boxes, and be written back unchanged. The tally should still count all bands for it.

Today SetBandBoxes folds "no band box set" into kAllBands. A stored Band of 1<<16|1<<17 therefore ends up with bands == kAllBands. The dialog checks only band box 16, the AllBand box, and BandBits saves something other than what was read. The folding in SetBandBoxes is what loses the distinction. Callers that pass empty boxes also get all bands silently. I want bands to keep exactly the boxes checked, with none kept as none. SetBandBits will turn only a raw 0 into kAllBands, which also covers a missing key because LoadTallySettings defaults it to 0.

The tally still needs "none means all". So I'll add a BandMask accessor and have MakeTallyOptions use it, rather than letting the empty case leak into band_mask. The header comments need updating to match. The unit test should pin down these cases:
- the check-box-only value keeps bands at 0, BandBits round-trips, and BandMask is kAllBands;
- SetBandBits(0) gives BandBits 0x8000;
- a real box set such as 5 has BandMask equal to 5.